The video export benchmark measures only one setup: MP4 at the default quality. It reports time and file size, and nothing about how the picture looks. That leaves the other export choices unchecked. WebM and the low and high quality levels are never timed. Nobody checks whether the size estimate shown in the export dialog matches the real file, or whether the encoder keeps still slides sharp. The benchmark should be able to run any format and quality level. It should also compare the real file size with the dialog's estimate and report a measured picture quality for each slide. The ffmpeg comparison stays valid for the documented default only.

Today the benchmark builds a 30-second 1920x1080 job with a five-second delay per slide and an optional shipped music track. It always writes the output to `lumetra.mp4` and prints the wall time, the ratio to real time and the byte count. When an ffmpeg executable is found, it then redoes the job the way ffmpeg's slide-show documentation suggests and decodes our file with ffmpeg. Every run therefore measures MP4 at the default quality. The numbers say nothing about WebM or other quality levels, or about the picture itself.

I want the format and quality to be chosen from the command line. `--webm` switches to `VideoFormat::WebM`, and `--quality` takes low, medium or high through `parseVideoQuality`. A word it does not recognise gets a short usage message and exit code 2, so a typo cannot silently fall back to a different setting. The target name then comes from `videoExtension` instead of the fixed `.mp4`. The result line names the container and the quality, so runs can be told apart.

The ffmpeg comparison only makes sense for the configuration the documented command imitates, which is MP4 at medium. I keep a flag for exactly that case and return right after our own measurements otherwise. Extending the comparison to WebM would mean inventing an ffmpeg recipe nobody documents. That would compare against a baseline of my own making.

Two new measurements follow. The first is the file size against what the export dialog would predict. I rebuild the plan the same way the dialog probably does: `planVideo` with the slide count, the delay, the music flag and the planned track from `exportTrack`. I feed it to `estimateVideoBytes` and print the estimate and the ratio. That shows directly whether the estimate drifts for a given format and quality.

The second is the picture quality. For each slide I take the decoded frame at the middle of its display time, `slide * delaySeconds + delaySeconds / 2.0`, using the test helper `probeVideo`. Mid-slide keeps me away from the transitions at the edges. I compare that frame by PSNR with what `drawVideoFrame` produces from `readVideoSlide` at the export size, which is the frame as drawn before encoding. I report the mean and the worst value. Two edge cases need care. If probing fails, the loop never runs and the mean is 0 divided by the slide count, which reads as zero rather than crashing. A missing frame scores 0 dB and drags the worst value down, which is the honest signal. I need `<algorithm>` for `std::min`, plus the headers for the frame drawing and the probe helper.

This ties in with the encoder side. Libx264 weighs quality by how long a frame stays on screen, so a still slide repeated once a second gets far more bits than it needs. Setting `force-cfr=1` in the x264 params makes rate control count frames instead. The mid-slide PSNR together with the size-to-estimate ratio is what shows whether that holds quality while bringing the size near the estimate. A regression test should pin both down for each format and quality: the file size within a reasonable factor of `estimateVideoBytes`, and the mid-slide PSNR above a floor.